When a network computer is chosen for the templates or the database and the program starts, its copy is used only if that computer's share is already mounted on this machine. A computer found by browsing the network, whose share nobody has mounted yet, is treated as unreachable. The root then quietly falls back to the local folder, and the setting is switched back to local. At startup the program should mount the computer's share the way the desktop does and use the copy found there. It should fall back only if no share can be mounted. The periodic checks while the program runs must never try to mount anything.

Today `ResolveOne` reads the net path setting and asks `NetworkCopyFolder(computer)` for the copy. If that folder is empty or not a program copy, it writes "yes" to the is-local setting and records a fallback. Nothing ever tries to bring the share up. So a computer that only appears in browsing always fails on Linux, where the share lives under the desktop's mount tree only after someone mounts it. `Resolve` at startup and `FallBackUnreachable` during the run both go through `ResolveOne`.

The mount attempt belongs inside `ResolveOne`, controlled by a new `mount` parameter. `Resolve` passes true for both roots and `FallBackUnreachable` passes false. A share that vanished mid-run should fall back rather than stall the program on a mount attempt. If the first lookup does not yield a program copy and `MountComputerShare(computer)` reports success, I look the folder up again with `NetworkCopyFolder`. I do not try to guess the mount path myself, because the mount lands wherever the desktop puts it.

The mounter lives elsewhere. It tries "Dravo" first, then the share names with the program's mark that the network walk lists for the computer. It skips shares already mounted, and stops at the first mount that succeeds. One thing to check is my guard: I only mount when `folder` is non-empty. That is right only if `NetworkCopyFolder` yields a path even when nothing is mounted. That probably needs a look, because the test expects mounting of a computer known by browsing alone. The header comments for `Resolve` and `FallBackUnreachable` need updating, and so does the declaration.

The tests should pin down several things. The listed share mounts after "Dravo" fails. The usual name mounts on the first try. When nothing mounts, the root falls back to local after both shares are tried. Once the mount tree is removed, `FallBackUnreachable` falls back without calling the mounter again.